With contextual readings, a long document is kept in memory twice: the reading source stores its own copy of the whole text beside the one already decoded. For large inputs this doubles memory for no benefit. The source should read the caller's text instead.

Today ContextualReadingSource keeps `text_` as a std::u16string, so its constructor copies `wholeText` into the object even though the parameter is already a view. In run, decoded.text, or the result of withoutVariationSelectors when extendedKanji is set, is handed straight to it. That means a second full copy of a document that may be long. I want `text_` to become a std::u16string_view that points at the caller's text, and I will document in the header that the text must outlive the source.

That lifetime rule is the catch. With extendedKanji, the caller currently passes a temporary built by withoutVariationSelectors, and a view into it would dangle as soon as the statement ends. So run needs a `withoutSelectors` string declared ahead of `sources` (which destroys it last) to hold that text for the whole run. decoded.text probably already lives long enough, but I should check that. Other places that construct the source, tests included, need the same check. A test should run the contextual source with extendedKanji on text that carries selectors and confirm the readings are unchanged.